When a STEP file cannot be read (missing, not STEP, or a directory), the Python hierarchy import still logs "Import step by hierarchy was a success!" and returns empty lists. The success message should appear only when the import actually completed, so logs stop misleading users.

In PyImportOperations::ImportSTEPByHierarchy the wrapper calls m_operations->ImportSTEPByHierarchy and then always logs the success message through Log::Info. Right now the underlying call just forwards to the STEP plug-in. A failed read gives no exception, only zero entries and an error code, so the Python layer cannot tell success from failure. As a result, a missing file produces a cheerful success line next to empty name and text lists.

The core ImportOperations is gaining a query, WasLastHierarchyImportDone, which reflects the plug-in's IsDone after the call, and that call will itself log the error or partial-import warning. I will gate the success log on that query instead of on count being nonzero. This matters because a partial import returns entries but is not done, and it should not be called a success. I won't duplicate the error log here. The lists are still built and returned, and they are simply empty on failure. The core tests cover failure logging. On the Python side, the thing to check is that no success line appears for a bad path.